Before an output file is replaced, the check that refuses names inside /dev, /dev/pts, /proc or /sys resolves the containing folder through std::filesystem on every call. That is costly for something done on every output. The check should be cheaper in the usual case where the folder exists, while refusing exactly the same names as today, and still working for folders that do not exist yet.

Today check_replaceable takes folder_of(name), which gives "." when the name has no folder part. It passes that folder to fs::weakly_canonical and compares the result with "/dev", and tests whether it lies under /dev/pts, /proc or /sys. An error is treated as "not a device folder". weakly_canonical works through the path piece by piece. For a folder that exists, the C library's realpath gives the same fully resolved absolute name in one call. So I want a small helper, canonical_folder, that tries realpath first into a PATH_MAX buffer and falls back to weakly_canonical when that fails, for example when the folder is missing. The fallback keeps the present answer for names whose folder does not exist yet.

realpath takes a C string, so a name with an embedded NUL must skip it, or it would quietly check a shorter path. The helper returns an empty string when resolution fails, and the caller treats empty as "no match", just as it treats ec now. Adding this needs <climits> and <cstdlib>. Tests should pin down that /dev/stdout and a folder reached through a symlink into /proc are still refused, and that an output in a folder that does not exist yet is still accepted.